The CLI's run and validate commands each carry their own copy of the code that loads a project file and reports failures. The two copies can drift apart. Project loading and its error output should be defined once so both commands stay consistent.

Right now RunCommand::Run loads the project with LoadProjectJsonFile(path_, project, problems). On failure it prints "varnex-cli: cannot read" with the path to std::cerr, then each problem indented by two spaces, and returns 2. ValidateCommand::Run has exactly the same block. Any change to how a project file is read or reported, such as better messages or accepting other input forms, would need editing in both places. The commands could easily end up disagreeing.

I'll move this into one helper, ReadProjectArgument, declared in cli/ProjectInput.h. It takes the path and the Project and returns a bool. The commands keep the exit code 2 themselves, so the helper only handles loading and printing. Both commands drop their include of persist/ProjectJson.h and include the new header instead. I'm keeping the decision about the exit status with the command rather than having the helper exit or throw. The new source file also probably needs adding to the CLI build. A test should check that an unreadable or invalid file still gives exit code 2. It should also check that stderr carries the same "cannot read" line and indented problems as before, for both run and validate.